The DS2 decode request only reports a failure as a hand-built text string. That text is assembled separately from the result the decoder returns, so the two can drift apart, and callers lose the structured failure. Callers and tests should instead get the kept failure result itself and read its text from that.

Today LDssDecodeRequest carries a std::string message. Several failure paths in LDecodeDssFile write the text twice. Once it builds it by hand with strerror into request.message, and again it passes the same pieces to LFail or LFailF for the return value. The errno is copied into a local first so both copies agree. This duplication invites mismatched wording. It also throws away the result kind. I'll replace the field with an LKeptResult named failure and fill it from LFailErrno or LFail directly. Those paths then return kLFailed, so each error is built once.

The table-load path keeps its LFailF return and stores a separate kept result with the file name. The "not a DS2" cases now collect their text in a local noAudio string. That string probably becomes the failure once decoding ends with no audio, and that part still needs checking. The header comment changes to name request.failure. OpenThroughDecoder must read failure.Text(). The tests must compare against failure.Text() and still pin the exact missing-table message and the not-DS2 substrings.